The GUI tests that dump staff and tablature columns print raw symbol codes, as in "2:8@16" or "0:9@17 1:16@18 2:1@15". When one of these expectations fails, a reader has to look up what code 8 or 16 means before the failure makes any sense. The dumps, and the strings the tests compare against, should name symbols the way a musician would, for example "2:quarter@16", "quarter-rest@18" or "fret-3@7", while keeping the column and row. Reading a test should tell you what was entered without a code table beside it.

In this clicking-in-the-window test, the fixture's staff dump walks the KChord columns. For each column with at least one note, it writes the column position, the first note's numeric code, an "@" and the note's position. It then passes the result through musicnames::WithNames, which adds readable names only for the failure message. The raw text is still what the expectations search, which is why the tests contain "2:8@16". The same pattern appears in the live-input, JACK and toolbox tests.

Rather than have each fixture turn codes into words itself, I want one token builder in the shared MusicNames support header. musicnames::EntryToken takes a column, an entry index and a flag. It writes the symbol word, an "@" and the row. The flag covers the toolbox dump's tablature case: today that dump reduces the position modulo 10 for tab columns and prints the string. That logic then lives in one place, and SymbolWord gives the palette tests the same word. Here I pass false, because this dump reads only the first note of a staff line.

In this file the dump loses its hand-built code string. The field the tests read is no longer codes but text, so the two empty checks, after a plain click and after a right-click, check that. The chosen-symbol expectation becomes "2:quarter@16". Column 2 and row 16 stay as they are, so the test still pins down where the click lands, and it now also pins down which symbol is entered. Stem direction has to appear in the word, as in "quarter-stem-down", so that codes that look alike do not collapse into one word. The other fixtures change the same way. The JACK test's fixed substring length has to grow to fit the longer tokens.